When the filter applies a low cut, its output does not come to rest. If the result is integrated from rest at its first sample, the velocity and displacement at its last sample are not zero. The filter's response also runs past the padding it is given, so part of it is lost or wraps around the record.

The filtered record should keep the same length and layout: the prefix, then the record, then the tail. A low-cut result should end at rest. A high cut on its own should leave the record's low frequencies alone.

Today FLTR pads the record with round(tPrep/dt) zeros before it and round(tPost/dt) after it. It then takes a transform whose length is the next power of two not below max(1, xpad) times that padded length, and returns the whole padded record. The transform treats this as one period. With a short prefix and tail, the filter's response spreads past both ends. The low cut's long ringing is either folded back around or cut off when I take only the padded length. What is lost is exactly what makes the integrated velocity and displacement come back to zero, so the result drifts. The old bin-centred sine test only worked because the record was exactly one transform period.

Only scaling the transform by xpad does not fix this, because whatever falls outside the returned window is still thrown away. My plan is to pad each side by the reach of each cut in use, ceil(passes·xpad/(cut·dt)), which is xpad periods of the cut per pass, the way the generator pads its low cut. I cap it at the result's length and use the prefix or tail instead where that is longer. The transform becomes the next power of two not below that padded length. I keep the result window the same, so nOut and error 7 mean what they did; only the wording changes. What the response carried outside the window comes back as a pulse added to the first samples. The pulse starts and ends at 0, so it leaves no step, and it brings the integrated velocity and displacement to 0 at the last sample. A cubic shaped the way the pre-event pulse is shaped probably fits here. I need to check how restPulse is meant to be called.

For edge cases: the pulse lasts the prefix, or 2 s when the prefix is shorter (including no prefix at all). In that case it lies over the record's own first samples, and it never covers more than the whole result but its last sample. A high cut alone adds no pulse. The tests should check that a steady tone is scaled by its gain away from the ends and the pulse, and that the result ends at rest.